ReversionAnnuity gives two different answers for one contract when the payments start at a spouse age and the benefit is not level. The direct path and the general path should agree. The general path is the one forced, for example, by a certain period of a tiny fraction of a year. For a step schedule such as {0,1;8,2} and for a yearly increase such as 0.03, their results should match row by row, as they already do for a level benefit. Likewise, a benefit start age before the member's decrement should behave exactly like a start at the decrement, with no expected payment below zero. Users compare such variants, and contradictory values undermine trust in every result.

In GeneralPath, the annuity for each month of death reads the benefit schedule at a count of months after the schedule's time 0. That count advances one month per month of death. When the payments start at a spouse age v (paymentsStart of 20 or more, rounded up to months), a death before that age still has its payments start at v. Those payments should read the schedule at their own time after the benefit start, which is what the direct path does. BenefitHorizon also knows nothing about v. It bounds the readable time by the last insured death (stop age less decrement age, plus two months), plus the paid span and a spare year. WalkedBenefits then keeps only the segments in force from that horizon on. When the spouse age comes long after the last insured death, payments can fall past the horizon and read an amount that is probably wrong. A level schedule hides this, because every segment pays the same.

The fix I want puts the schedule time of the first payment at v in one place. That time is v less spouseValAge, less the member's offset memberBenStartAge minus memberValAge. Both BenefitHorizon and the loop in GeneralPath should use it. The horizon becomes the larger of the last-death time and this spouse-start time, plus the paid span and the spare year. WalkedBenefits and BenefitHorizon then take v as an argument. I could instead walk the whole schedule whenever a spouse age is given. That would hide the reading error rather than fix it, and it would give up the trimming the walk exists for. The export test already checks that the trimmed walk and the whole walk give the same pairs to the last bit. So I will add a case there whose spouse-age start lies far beyond the last death, which exercises the new horizon.

The edge cases need care. When v is 0 (no spouse-age start), the spouse-start time comes out negative, and the max in the horizon discards it. A paymentsStart below 20 is a deferral in years, and a payment's schedule time is reduced by it. A benefit start age before memberDecAge makes c, the member's benefit start age less the decrement age, negative. That case should start the benefit at the decrement, with the spouse's start shifted by the same amount. It should never read the schedule before time 0 or produce a negative expected payment. I still need to check how the direct path treats that early start, so that both paths agree on it.

The general path weighs the payment timing slightly differently, so its values can move a little but its amounts should not. The export test should bound the relative move of any benefit by the level benefit's move times the spread of the amounts. It should sample spouse ages from three years before to eight years after the spouse's start, for m of 1, 2, 4 and 12.

At the call level, the new test should compare the direct and general paths for the step and the increase. It should require all 302 values to agree within 1e-12 of the first row's value and to be non-negative. It should require exact equality between an early benefit start and a start at the decrement, both with and without a small deferral.